Checking employee records spends avoidable work on every rule. Each result is tested for "passed" by a generic string comparison, and the termination date joined with the reference year is rebuilt as a new string every time a rule asks for it. Validation should produce exactly the same inconsistencies with less work per record, since these paths run on every field.

Today `Falha` compares the result code with `kPassa`, which is a `const char*`, so every check is a generic string comparison. The shared `fPassou` helper, already inline, is being changed to read the four characters directly, so I route `Falha` through `!fPassou(codigo)`. The file that defines `Falhou` and the primitives that compare with `kPassa` get the same change, so "passed" has one definition everywhere. The behaviour matches the old test as long as `kPassa` stays "0000".

`DeslAno()` returns `Desl() + ano_` by value, which allocates a new string on each call. The dates come from a record that does not change while the checker runs, so I compute the concatenation once into a `deslAno_` member and return a const reference. The member is declared after `ano_`, so `ano_` is initialised first. I still need to confirm that `e_` is also declared before `deslAno_`; otherwise the initialiser reads an unconstructed field. A test should show that the rows comparing termination with full dates report the same codes as before, including when the termination field is blank.